The event loop that serves file downloads reads a small body directly whenever it fits in one reply block. It never asks how many chunk reads that takes. A file made of one-byte chunks can make a single block cost hundreds of thousands of chunk reads, and finding a range means walking a huge manifest. Every other connection on that thread waits the whole time. The loop should read a body itself only when that is a handful of chunk reads from a manifest of modest size. Anything else should go to the worker pool, and the bytes served must not change.

Today content_on_loop builds a FileReader over the cached manifest and reads the whole body on the I/O thread whenever reply room for the block can be taken. The only limit is the byte length, at most one kReadBlock. It never counts how many chunks that length spans or how many references the reader walks to find the start of the range. With one-byte chunks, a 262,144-byte block is that many chunk reads, and each one costs a few system calls. Worst-case manifests of that shape can be committed, so this is a real stall for the whole loop.

I want a precheck that is itself cheap. It needs two bounds: the number of chunk reads the range would take (kLoopChunkReads, 8) and the size of the manifest (kLoopManifestChunks, 4096, applied to the segments and to the chunk references separately). The manifest bound comes first, and the count of references stops as soon as it passes the limit. That way the check never walks more than the limit, even on a 17.8 MB manifest. Only then do I count the chunks that hold a byte of [start, end). The count has to match FileReader exactly: a chunk counts when its end is past start and it has nonzero length, and the walk stops once a segment or chunk begins at or after end. The gaps of zeros between segments cost no reads.

I could just cap the byte length lower. That still lets a tiny range in a huge manifest force a long walk, and it penalizes large chunks for no reason. Counting the reads directly matches what the cost actually is. I wrap the check and the read together in read_few_chunks, which returns an empty optional when the bounds fail and a string when they pass. FileReader still does the real read, so the checks and error messages stay the same as the pool's path. The loop then replaces its inline read with this call and falls back to the stream's jobs on an empty optional. The comment above content_on_loop needs to say so.

Edge cases to get right. A range of zeros only is zero reads and must still succeed. A range exactly at the read limit passes, and one byte more fails. A range that crosses the gap between segments counts only the chunks it touches. A one-byte range in a manifest over the reference limit is refused even though it needs a single read. A missing chunk must produce the same "chunk … is not on the server" error as any other read.

In this test file, CountingChunks gets a chunk_reads counter bumped in read_at, so the test can assert exactly how many chunks were read. When the helper declines, the count must be zero. The test builds 256 one-byte chunks. A "small" manifest has a leading gap and a gap between its two segments. A "large" one has kLoopManifestChunks + 1 references. For each case, the test compares the helper's bytes with what write_file_bytes hands to a collecting writer, and compares the read count with the expected number.

Beyond that, a downloads-level test should check that whole and ranged fetches of a file of one-byte chunks return the right bytes both before and after the manifest is cached. The seeding tool can gain a onebyte.bin of 212,000 one-byte chunks so benchmarks exercise the worst case.